An address whose port is a word, such as "host:http", is accepted today and handed to the resolver, which reads it as a service name. Ports should only be accepted as decimal numbers from 0 to 65535, with an empty port still meaning 0, so that a typo cannot silently resolve to some service's port.

Right now splitHostPort copies the host and port into hp first and only then validates. The check rejects only all-digit ports that are longer than five characters or above 65535. Anything containing a non-digit, like "http", "8o" or "-1", passes and reaches the resolver as a service name. It also leaves hp filled in when it returns false. I'll make the rule strict: at most five characters, every one a digit, and a value no greater than 65535. The empty port still becomes "0", and hp is written only on success.

Rather than keep std::stoul on a copied std::string, I'll parse the string_view directly with a small digit loop. Capping the length at five keeps the accumulated value well inside a uint32_t. The loop needs no allocation or exception path and accepts no sign or whitespace. Tests should cover "", "0", "65535", "65536", "99999", "000080", "http", " 80" and "+80", and check that hp is left untouched on failure.